The simulator cannot misbehave on purpose: calls never run slow or fail, and connections never drop or stall. That leaves no way to test how clients cope with those cases. I want a way to inject delays, faults, dropped and slow connections, optionally controlled at run time through a control URL. I also want a bound on how many events the simulator keeps.

Today the simulator's Options carry the listen address, workers and a task retention count (keepTasks), among others. Simulator offers state saving and shutdown but nothing a test harness could use to make calls misbehave. Per-call faults and delays can hang off the adapter's privilege check, because every call passes through it. So I give Simulator an Injector and expose it through GetInjector() for the command line or tests to configure. Dropped or slow connections can't be done at the call level, since they need something sitting in front of the HTTP server. Options gain an injection block. When it is enabled, a connection front takes address:port and the HTTP server moves behind it on a free port. The control URL's port defaults to 0, meaning a free one.

GetControlUrl() returns the URL only when the front exists and "" otherwise, so callers can tell the two apart. Events are being added alongside, so keepEvents (default 10000) caps how many are kept, like keepTasks does for tasks. Tests should check that a fault and a delay apply without the front. They should also check that an empty URL comes back when injection is off, and that a real URL with a bound port comes back when it is on.